The simulator has no NOR flash chip and no way to set video input signals. Users want to read, dump and get stats on flash, inject flash faults under `fault flash`, and set `input PORT FORMAT|none`. A fresh `create` should give an erased chip, so flash-dependent driver paths can be exercised.

The command header declares the Command struct, ParseNumber, the usage helper and the Cmd* handlers such as CmdFault and CmdLog. The flash handling lives in its own source file, and input signals live in a separate one. Other files need to see their entry points through this header. I declare FlashCommand for the top-level `flash` verb. I declare FlashFaultCommand so CmdFault can hand off everything after `fault flash` rather than growing its own parser. I declare kFlashFaultUsage for that sub-usage text, probably so usage errors can print it. I declare CreateFlash so CmdCreate can set up an erased chip, and CmdInput for `input`.

CreateFlash wraps FlashCreate and prints the error itself, returning a plain bool. That keeps CmdCreate's failure handling to a single return of 1. The command table also needs the new `input` and `flash` entries, and the `fault` usage string needs `flash ...` added. Tests should check several things: after create, the chip reads as erased; `fault flash` with bad arguments exits 2; `flash stats` works; and a FlashCreate failure makes create exit 1 before the unit marker is written.